When a calendar too large for memory arrives by any route (open dialog, open document, Apple event or drop), the app should keep the current file and list instead of replacing or clearing them. Two smaller gaps should close too. An activation request from a later start should wait until the settings are read. MySQL work should ask the keyring for the password again when it failed before.

Right now each route to a file sets `file` itself, sometimes calls `Window1::instance()->clearList()`, and then calls the argument-less `listArrivedFile()`. So the new path is already current, and the list is already emptied, before we know whether reading succeeds. A file that cannot fit in memory therefore loses the previous listing. I'll make `listArrivedFile` a virtual that takes the arrived path. It swaps it into `file` with `std::exchange`, runs `processFile`, and puts the old path back when the outcome says the list was kept. `processFile` then has to return a `ListOutcome` rather than a plain string, so `ProcessFile` passes on only its `problem`. `GetFile`, `Event_OpenDocument` and `Event_HandleAppleEvent` drop their own assignment and clearing and just hand over the path.

`main` currently wires the bus's `activateRequested` straight to `activateMainWindow`. That skips the `deliver` queue that holds requests until `Event_Open`. I'll add `requestActivation`, which goes through `deliver`, and a `takeRequestsFrom(bus)` that makes both connections, so `main` only needs to call it. That is why the header forward-declares `ApplicationBus`. `connectionSettings` asks the keyring again before `chkMySQL` and `ExportDataMySQL` use the settings. A test should run in a child process with a limited address space and bring the large file by every route. It should check that the messages are reported and that the row count, `file` and the window title are unchanged.